On Linux, when a controller combo is recorded, the trainer reads the pads even while another window, such as the game, has the input focus. A pad button press then also reaches the trainer's ImGui navigation and can press whichever trainer button is focused. Pressing A in the game should belong to the game, not flip a trainer option. The pad should drive the trainer's buttons only while the trainer window itself has the focus, and it should still work normally once the trainer is focused again.

The pads are read at all only once some combo is recorded, which is why the scenario records kBack | kB. From then on, pad state probably feeds ImGui's gamepad navigation no matter which window holds the input focus. So with the navigation resting on a Player1P button, a press of kA while another client is focused activates that button and writes the value. The fix belongs where pad input is handed to ImGui. Navigation input should be passed on only while the trainer window has the focus. The combo detection, which has to keep working in the background, should stay as it is. The code that tracks focus and feeds ImGui still needs a look to find the right place for that check. I would not stop reading the pads while unfocused, because combos must still fire then.

The test pins down both sides. After clicking the button and seeing it write, I focus an OtherClient, set health to 1, press kA and wait 500ms. Health must still be 1. Then I give focus back to the trainer and expect the pad to press the focused button again. One edge case matters here. After a mouse click ImGui hides its navigation highlight until the pad moves it, so a bare kA would not activate anything. That press would fail for a reason that has nothing to do with focus. I therefore press kDown, then kUp, then kA, which brings the highlight back onto the same button before activating it.

To send those presses I need constants for the d-pad. I add kDown and kUp next to the existing button constants, built with Button from SDL_CONTROLLER_BUTTON_DPAD_DOWN and SDL_CONTROLLER_BUTTON_DPAD_UP.